`--votes FILE` can name the INPUT or the OUTPUT, directly, through a symbolic link, or by another spelling of the same path. Because the votes picture is written after OUTPUT, the run then silently replaces one of the two pictures. I want that refused as a wrong argument before any work, while OUTPUT may still be INPUT. Error messages should also be clearer. A name with control characters or invalid UTF-8 should be shown quoted the way `ls` shows it. An unknown option that looks like a file name should hint how to pass it. A binarize threshold that overflows should say which threshold failed and what range works. The help text should match the current behaviour, including `--inputs0`.

Today `Parse` runs `WriteNameProblem` on each output name and does nothing more. Nothing compares the `--votes` file with the INPUT or the OUTPUT. The votes picture is renamed into place after OUTPUT, so if it names the same file as OUTPUT it overwrites the picture just written. If it names INPUT, it replaces the source. A plain string comparison would not be enough: the same file can be reached through a symbolic link or a path like `sub/../out.png`. The path-conflict logic built for the batch mode, `TRunFiles` from `RunPaths.hpp`, already reasons about reads and writes that collide. I mean to reuse it here rather than write a second, weaker check in this file.

There is a catch. OUTPUT may legally be INPUT, so I can't register all three names in one `TRunFiles`, or the single allowed overlap would be refused. I build two sets instead. One holds the INPUT as a read and the votes picture as a write. The other holds the OUTPUT and the votes picture, both as writes, with the votes picture given the later position, 1, since it is written after OUTPUT. Each set gets its own `Check()`. A name of `-` is standard input or output, so it is left out of both. The check runs only when `a.votes` is set, after the per-name problems, so it fails with a usage error and exit status 2 before anything is read or written.

The messages need the same care. Reader and writer errors already name their file, but they print it byte for byte. A newline or broken UTF-8 in a name then garbles standard error. In `RunOne` I pass the message through `ShowNamesIn`, given the three names the run knows about, so they come out quoted the way the shell reads them back. For the unknown-option error I quote the argument with `QuotedName`. When `LooksLikeFile` says the word resembles a path, I add a hint to put it after `--` or write it as `./name`, because a file starting with `-` is the usual cause.

A binarize threshold that overflows currently surfaces as a generic overflow from `UserMessage`, which says neither which threshold nor what would work. A small `FailureMessage` helper checks two things: that the failing command is of kind Binarize, and that the exception is an `EIntOverflow`. Only then does it return `ThresholdOverflowText` of that command's value, and every other case keeps `UserMessage`. It relies on `failing` being null or pointing at the command that threw, which `RunOne` already tracks.

The usage text also lags behind the rest of the tool. It needs to describe several things:
- `--inputs0` and the NUL-byte rule for `--inputs`;
- the new votes restriction;
- that replaced files lose their set-ID and sticky bits, and that a replaced symbolic link yields a new file's mode;
- that manifests, outputs and votes pictures may not replace each other or LIST, and that DIR and VDIR are created only after every path is checked;
- that `--resume` now matches COMMANDs and `--format`, and that manifest lines carry `"commands"` and `"format"`;
- how odd names are quoted.

A test should cover a votes name equal to INPUT, equal to INPUT through a link, equal to OUTPUT, and equal to OUTPUT under a different spelling. Each must exit with status 2, print the exact message followed by the try-help line, and leave the directory untouched. The allowed case, OUTPUT the same as INPUT with the votes picture elsewhere, must still succeed, write the votes file, and replace the input with the lines result.